Every request for the management server list runs the full query and encodes it again, including the with-stats and docker-only variants, even when nothing has changed. The list should be answered from the last encoded result until the servers or their package counters actually change. That change can come from this process, another process, or a background job.

Today getServerList calls GetAllServers and re-encodes the JSON on every request. To cache the encoded body safely, something must reliably say when it goes stale. The rows that feed the list live in servers and package_stats. Those tables are written from many places: handlers, the package refresh, other instances. Hooking every call site would miss some. So I am adding migration step 24, which defines a plpgsql trigger function calling pg_notify('server_list_changed', ''). It attaches statement-level triggers for insert, update, delete and truncate on both tables. Statement-level keeps a bulk update to one notice, and PostgreSQL merges identical notices within a transaction, so listeners see one notice at commit. Using "create or replace" and "drop trigger if exists" keeps the step re-runnable.

The steps array size goes from 23 to 24. The cache itself listens on the existing ChannelListener. Because a notice arrives late, non-GET management requests also invalidate the cache locally. Tests should check that a direct write to either table makes the next list fresh.